When a lyrics cache file can't be written, for example because the disk is full or the folder has no write access, the program stays silent and even reports "saved". The user should still see the lyrics and also be told that saving failed, with the file's path.

Today LyricsCache calls putPhile in saveDownloaded, clear, autosave and storeLyrics and ignores what it returns. storeLyrics returns true whenever the text is non-empty and the entry isn't locked, and the CacheWrite results carry only locked, path and text. So a refused write looks like a success. App::onSaveTimer then says kTextSaved, and a fresh download is shown with no hint that nothing reached disk. putPhile already returns whether it wrote, so I only need to carry that value back. I'll add a failed flag to CacheWrite next to locked and let storeLyrics return putPhile's result.

There is no language text for this, so the message is a fixed prefix followed by the path. In onSaveTimer a locked entry takes precedence, then a failure, and kTextSaved appears only otherwise. PageProcessor::save still shows the text but reports the failure after finish, so that message is the last status. mnuclean_Click reports it as well. The test puts a directory where the cache file should go and expects the lyrics to be displayed with the failure message as the status.